The main window has no single place through which the app's panels can delete records. Each subsystem would otherwise have to ask for confirmation and check the user's rights on its own. Any deletion should go through one shared confirmation step. The record should be removed only when the current user has full rights, so that behaviour stays consistent and nothing is deleted by accident.

Right now MainWindow owns the database, the name-list dialog, the panels and the navigation actions, but it has nothing for deletions. Panels that want to delete something would each need their own dialog and their own rights check. To avoid that, I want MainWindow to hold one registry that every subsystem adds its deletion kinds to. Next to it goes one dialog that asks the user and then calls back into the registry. The registry performs the deletion against m_db and m_rightsLevel, so the full-rights rule lives in exactly one place.

In the header I include the deletion header for the registry and outcome types, and I forward-declare DeletionDialog because it sits behind a unique_ptr. I expose accessors for both and add a ConfirmDeletion wrapper. The constructor builds the dialog after the name list with a lambda that captures this. That is fine because the dialog is owned by the window. The real behaviour lives in the deletion sources, which still need checking. A test should pin down that a request below full rights deletes nothing, and that a cancelled dialog leaves the record in place.